Several test files each build their own evenly spaced beat and downbeat lists with the same hand-written loop. The shared test fixtures already contain that loop, but only hand back a finished grid object. Test inputs should get their raw beat lists from a single shared place, so the grid rule is defined once and cannot drift between tests.

In this test, drum_track fills track.beats and track.downbeats itself. It steps i from zero while i * period is below seconds, pushes each beat, and marks every fourth one, where i % 4 == 0, as a downbeat. Other test helpers repeat this loop almost word for word. The fixture regular_grid runs the same loop, but it wraps the result in BeatGrid::create(...).value(). That doesn't fit a TrackInput, which wants the two raw vectors. So I'll split the fixture. regular_beats will return a plain struct holding the beats and downbeats, and regular_grid will become a thin wrapper around it. The alternative of having each test pull the vectors back out of a BeatGrid would add a validation step these inputs don't need.

This file then includes the grids header and moves the two vectors into the track. The bounds must stay as they are: start at 0, stop before `seconds`, downbeat every fourth beat. If they hold, the existing tests keep their exact inputs and still pass without any change to expected values. The other helpers that copy the loop change in the same way.